A service whose process is stopped by a signal or hung still shows as start-pending. This hides that it is stuck and offers no way to stop it. A running service also cannot be opened at all when the service database cannot be read. Both should be reported honestly, and the service should stay controllable.

Today `ask` returns only Answered, NoListener or Timeout. Timeout covers two different failures. In one, the request cannot be handed over, because the process takes no connections. In the other, the request has been delivered but the poll for the answer runs out. The second case is different: the request now sits in the socket, and the process acts on it when it resumes. I want a separate Unanswered value so callers can tell the two apart. The status path can then report NotResponding with the lock holder's pid instead of StartPending. The control path can return IoPending, since the request is still queued. Keeping a single Timeout would mislead both callers.

Separately, `openService` fails with ServiceDoesNotExist when the registry hive cannot be read. I am adding `runningService`, which scans the services directory for a `.lock` file. It matches the name case-insensitively, checks the lock holder is alive, and returns the stored spelling. The manager then opens that service with reduced rights. Tests should cover a stopped process that returns NotResponding with its pid, and a case-differing name that resolves to the stored spelling.